The rules for colour states and flight categories are scattered. The thresholds, names and ranking live alongside the METAR fact-reading code. The "which is worse" comparison is written separately in the TAF forecast code, the station board, the trend computation and the notifications. "Is this critical" (AMB, RED, LIFR) is also spelled out by hand in the board, the notifications and the night theme. These copies can drift apart, and the night fill colour even hardcodes the best rank as 7. Gather these rules in one place so every caller uses the same definitions.

Today this file holds colourStateOf, which walks a table of six visibility/cloud-base thresholds from BLU down to AMB and falls back to RED. It also holds flightCategoryOf, which uses the 1609, 4828 and 8047 metre limits and the 500, 1000 and 3000 foot ceilings, along with the name functions and colourStateRank (RED 1 to BLU 7, None 0). The header next to it declares the ColourState and FlightCategory enums. The trouble is what sits around them. The forecast code has its own worse() overloads and a categoryRank. The board reimplements "worst state" with explicit None checks and has a criticalState helper. The notifications compare against Amb, Red and Lifr inline. The trend code and the forecast alert compare ranks by hand.

I will move the enums and all of these functions into a dedicated flight-rules header and source. The observation-facts header includes it so existing callers still see the types. Next to the moved functions I add shared helpers. worseState and worseCategory treat None as "no information" and return the other operand. isWorse compares two states. isCritical has overloads for ColourState (AMB or RED) and FlightCategory (LIFR). The alternative is to keep the code here and just export the forecast file's worse() overloads. That would still tie weather-rule policy to the METAR parsing file, and a plain overloaded name "worse" reads poorly at call sites. Here I only delete the definitions and the now-unused <array> include. The bodies should move unchanged so the thresholds keep their exact behaviour, including >= on the colour thresholds and <= 3000 and <= 8047 for MVFR.

The edge cases are about None. The board's worstState used to skip None and pick the lower rank. worseState must reproduce that: None against anything yields the other value. The forecast alert required both coming and before to be non-None before comparing ranks. So isWorse(coming, before) must return false whenever either side is None, or the alert would fire whenever the new forecast gives no state. In the trend code, then == None is already filtered out. But now can be None, and the old rank comparison would have called any real state "better" than None. I need to decide whether isWorse(now, then) with now None should stay true to preserve that. If isWorse rejects None on both sides, the trend stops reporting Better against an unknown current state. I should check which behaviour the trend code actually wants before settling the definition.

Other call sites change along with this. The night theme badge uses isCritical. stateFill replaces the literal 7 with colourStateRank(ColourState::Blu). The board header and the notification code need the new include if they relied on the old declarations.

Tests should pin down:
- every threshold boundary for both colour states and flight categories
- that the names round-trip
- that worseState and worseCategory with None return the other side
- that isWorse is false whenever either side is None
- that isCritical is true exactly for AMB, RED and LIFR